The default location and name for an undo file, and the text of the undo confirmation prompt, exist only inside the partitions command code. Other front ends that restore partitions or offer undo cannot reuse them. They should come from the undo-file module, so every caller names undo files and asks for confirmation the same way.

Today the partitions command code has its own helper, DefaultUndoPath. It takes the current local time, formats it with strftime as "%Y%m%d-%H%M%S", and joins UserBackupFolder(), the drive's model(), "-undo-", the stamp and ".vundo". The Undo command passes its confirmation question to Confirmed as an inline string literal. Neither is reachable from anywhere else, and a second caller would probably end up copying both.

I'll move DefaultUndoPath as it is into the undo-file source and declare it in its header. That means the header includes the disk inventory header for PhysicalDriveInfo, and the source includes backup_file.h for UserBackupFolder and <ctime>. The prompt becomes kUndoConfirmText, an inline constexpr in the header, and Undo uses it. I'm moving the helper rather than making it a member of the drive info, which keeps the backup-folder knowledge beside the other undo I/O. The path format must stay byte-for-byte the same. A test should check that the path begins with the backup folder, contains the model followed by "-undo-", and ends in ".vundo".